In the main window, several controls have no visible caption: the four reset check boxes, the hidden check box, the slider that moves the card up and down, the two icon previews and the side strip. A screen reader announces them with no name, so blind users cannot tell what they do. Each should have a spoken name in the current interface language, set at startup and updated when the language changes.

Today applyLanguageToMainWindow only gives the four reset boxes (cardWidthResetBox, cardHeightResetBox, iconLeftResetBox, iconTopResetBox) a tooltip with the "reset" message. A tooltip is not an accessible name, and four identical "reset" labels would not help anyway, because the user needs to know which entry each box resets. I will add one routine that sets the accessible names. Each reset box is named "reset : " followed by the message of the entry it sits beside: messages 1029, 1030, 1028 and 1022. hiddenBox gets just the reset text. cardTopSlider, iconPreview and iconBackgroundPreview take new ProgramCaption entries, with French, English and German text in the caption table. sideStrip is named "VOKIRA" and is not translated.

The routine runs from applyLanguageToMainWindow, so the names follow each language switch. It also runs from the MainWindow constructor with "fr" after the controls are built, because a language is probably applied only on a switch. For that reason it needs a declaration that both places can reach. The file also needs the QSlider and QTextEdit includes for the widgets it names. A test should check each accessibleName right after startup and again after switching to English and German. For the reset boxes, it should check that the entry's name is part of the spoken name.